The test check that catches controls starting event loops, or calling their client outside a call out, has two problems. First, it counts the link editor's schema model as control code. Clients use that model as their own model, so a modal loop reached through it gets flagged against the control when it should not be. Second, when the check does fire, the failure names only the control frame and the call it made. It does not say which client frame entered the control's code, and that is the first thing a developer needs in order to find the offending call site. The schema model should be treated as not being control code, and failures should name the entering client frame whenever one exists.

The stack walk in Step sorts each frame's code into one of four kinds: Control, Runner, Client or Other. Control code is decided by path prefixes. The prefixes in kNotControlCode carve exceptions out of kControlCode: the demo window, the grid engine tool, and control_host. The link editor's schema model lives under clients/ui_controls/com/anagrid/linkeditor/schemamodel/, which falls under the anagrid control prefix. Clients adopt that model as their own, though, so its frames should not count as a control's own code. The cause of the false reports is plain: the prefix list is missing that directory. I'll add the directory to kNotControlCode. I'm not adding a new category, because "not control" already means "this is owned by whoever uses it", and that is the right treatment here. I'll also reflow the initializer so it stays readable.

The diagnostics are the second problem. When Step hits a Client frame, it marks the walk as decided and sets bypass if a control frame was already seen, but it throws away the pc of that frame. Report prints only walk.control and the called function. That pc is exactly the entry point into the control, so I'll record it as enteredFrom on Walk, and Report will append it as a function with file and line. Zero stays the value for "none found". If the walk ends without reaching client code, for example in a non-client thread or when unwinding stops early, the suffix is left off rather than printing a bogus symbol. Both the clientCall message and the event-loop message get the suffix, through one shared string. FirstInThisTest still keys on control, controlStack and guardHolder, and I'm leaving it that way. The entering frame is extra context, not part of the report's identity, so adding it must not multiply reports.

A related piece: the long-work progress dialog elsewhere is moving from WindowModal to NonModal. That looks like part of the same effort to stop starting modal loops from control code. I'll need to check whether other paths under the control prefixes need the same exemption as the schema model.

A test should pin down three things. A modal loop reached through the schema model from test code is no longer reported. A genuine violation's message contains "the control's code was entered from" along with the test function's frame. And when no client frame is found, the message carries no such suffix.